The history test that kills a saving child process picks its kill moment from an unseeded global random source and a wall-clock sleep of up to 60 ms after the child's first save. A failure cannot be replayed, because the moment comes from no seed the suite reports. On a slow or busy machine the kills also bunch up near the first save. The test should draw its kill moments from the suite's shared seed, place them by how many saves the child has finished rather than by elapsed time, and check that no save the child reported finishing is ever lost.

Today `SaveLoop` prints "ready" once, after its first save, and says nothing after that. `killDuringSaveKeepsEarlierEntries` waits for that word, then sleeps `QRandomGenerator::global()->bounded(60)` milliseconds and kills the child. Afterwards its only check on progress is that the first slot's number grew past the previous round's `lastK`. There are two weaknesses. The random source is the global generator, so a failing schedule can't be rerun. And the kill point is a time, so how many saves happen before it depends on how loaded the machine is. On a slow machine 60 ms may not reach past the first save or two.

I'll have the child report every finished save as "saved N", where N is the entry number it just wrote, and flush stdout each time. The parent then draws a number of saves from one to eight from a generator seeded by the suite's seed. It reads that many reported lines, and after that sleeps a drawn number of microseconds, from zero to 10000, before the kill. The comment should say that 10000 µs is about one save on a loaded machine. So the count puts the kill inside the run, and the short spread moves it across the save the child is in at that moment. That sleep is a schedule, not a wait for something, and the comment should say so, so that nobody later swaps it for a polling wait.

I'll use the per-test seeded generator from the shared seed header rather than a local fixed seed. A fixed seed would make every run identical and stop the test from exploring new moments. The shared seed gives variety across runs, and any single run can still be replayed. The other kill tests in the project take the same approach and count events instead of timing them. The hard-coded 10000 and 20000 ms timeouts become the shared wait constant from the Qt waits header for the same reason: one place decides how patient the suite is.

Reading lines needs care. One `waitForReadyRead` can bring several lines, or a part of one. So the outer loop checks `canReadLine()` before it blocks again, and the inner loop drains whole lines only until the drawn count is reached. Lines beyond that stay unread, which doesn't matter because the child is about to die. Every line must start with "saved ". If it doesn't, the failure message shows the line, which catches the child's output going wrong. If the child exits or the wait times out first, `QCOMPARE(reported, saves)` fails with the two counts.

The new output also gives the test something to check. `lastSaved` holds the number the child most recently reported as finished, so the file after the kill must show `k >= lastSaved`. The child may have gone on to finish further saves before the kill, so equality is not required. This check is stronger than `k > lastK`, which I keep. `k > lastK` says a round made progress, while the new check says that no save the child confirmed was dropped. The checks that the information section survives and that all six histories run unbroken from e(k) downward stay as they are.

Beyond this, the `QRandomGenerator` include goes and the seed and wait headers come in. I'll also put the `platform` includes in order while I'm there. The child loop loses its `announced` flag. The comment above the test should say where the moments come from. The seed headers and wait constants are presumably already shared by the other reliability tests; I still need to check that this test target links against them.